Choosing an emulator through the dialog changes the path only for the current session. It is lost at the next start. The chosen emulator should be saved to the preferences right away, and the user should be told if saving fails. The new choice should still be used for this session.

Right now chooseEmulator commits any field being edited, runs emulatorDialog, and on acceptance copies the file name into prefs_.emulatorPath via platform::ToBytes. Nothing writes that value out, so it lives only in memory until something else happens to save preferences, if anything does. I want the choice kept at once. I'll use an early return when the dialog is cancelled, assign the path, then call prefs::KeepEmulatorPath with preferencesFile_, preferencesSource_ and prefs_. Its result goes through reportFailure, so a failed write is shown to the user. The in-memory path stays set either way, so this run still uses the chosen emulator.

KeepEmulatorPath probably needs to be added to the prefs code. It should write only the emulator path, not the whole prefs_, and respect where the preferences came from. I still need to check how preferencesSource_ affects writing, for example a read-only or default source. A test should show three things: an accepted choice is saved to disk, a cancelled dialog saves nothing, and a failed save is reported while the in-memory path is still updated.